Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they fit on one line. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so later reviews only show real changes.

In the headless run code, two lines exceed the column limit. One is the write call in listCategories that builds the tab-separated category line. The other is the single-line `if (run.trace != nullptr)` that calls print::writeOutputFile in runPrint. The `<string_view>` include also sits before `<string>`, so the standard headers are not sorted. The fix is to reorder those includes, wrap the long write call at its first argument, and put the writeOutputFile call on its own indented line under the if. It stays without braces, matching the style nearby. None of this alters tokens, so the string building, the "記録ファイル" label and the control flow stay exactly as they are.

The same formatter pass probably touches a test helper's include order and line wrapping, the painter canvas font lookup (joined back onto one line because it fits), and the CategoryGroup enum and the CategoryInfo member comments in the categories header. I would rather apply the formatter consistently than hand-edit a few lines. No new test is needed. The existing build and tests only have to pass unchanged, which shows the change is behaviour-neutral.